Checking a fresh backup copy takes far too long. After the pages are copied, the copy is checked with SQLite's quick check, and that check alone takes about three times as long as the copy itself. We still want a damaged source to be caught and refused: rowids out of order in a records table, a cell pointer past the end of its page, or a child page past the end of the file. The check should cost much less, and its message should say in Japanese where the damage is.

Today checkDatabase takes an Integrity level. Unless the level is Unchecked, it runs a SQLite pragma straight after the schema version test: quick_check(1) for Structure, integrity_check(1) for Full. Any answer other than "ok" becomes the damaged message followed by SQLite's own text. checkCopy asks for Structure, so every backup pays for quick_check. The task says that costs about three times the copy. The checks quick_check adds beyond a plain read of every page (interior keys against children, each page used once, the free list, overlapping cells) are what make it slow. The damage we have tests for does not need them.

I'll replace Structure with a new level, Walk. It reads every b-tree page of every table and index and takes it apart through the dbstat virtual table. It asks for the first page whose pagetype is 'corrupted', so a bad cell pointer or a child past the file shows up as a page number. dbstat does not notice rowids out of order within a table. So Walk also reads the rowids of the Blood and Pass tables and requires each to be strictly greater than the one before. The query uses NOT INDEXED so SQLite walks the table's own b-tree and does not answer from an index. I track order with a `first` flag rather than starting `previous` at some sentinel, because rowids can be negative. An empty table passes. A step that ends in anything other than SQLITE_DONE is reported with the engine's error.

dbstat is a compile-time option. If preparing the query fails, Walk falls back to quick_check(1). It is slower, but it checks at least as much.

I'll factor the pragma handling into a small helper that logs the failure and builds the message. It returns true only on "ok". Full uses it for integrity_check(1), and the Walk fallback uses it for quick_check(1). The message prefix moves into damagedBecause, which puts "詳細: " on a new line before the detail. The old code joined `damaged` with that same marker. I still need to check that the literal I use matches the text the rest of checkDatabase gives for `damaged`, so users see the same wording.

I also move the integrity step to the end, after the check that both tables exist with every column. rowidsRise names the tables directly, so they must be known to exist first. A file with a missing table or column then gets that clearer message rather than a low-level one. The Integrity comment in the header has to describe what Walk covers and what it leaves to quick_check. checkCopy's comment should say that the pages the walk leaves unread (the free list, the lock-byte page) are read back after it. Its call changes to Integrity::Walk. I should search for any other caller that still names Structure.

The damaged-source test keeps its three cases, but the expected text changes. The order case should now report the "Blood" table and its rowid, and the cell and child cases should report a page that cannot be read. Those tests pin down that the cheaper walk still refuses each damaged source and keeps the older backups. A test with dbstat turned off would cover the fallback, if the build allows it.